The start-up tests, and the navigation, clock and presentation tests alongside them, build the run-window logic object directly and read its public member variables: counts, file paths, the form model, the reveal and navigation state, grades, the clock, and the held marker handle. Because of this, every rename or tidy-up inside the logic class breaks dozens of assertions, and the logic cannot hide its state. The tests should reach the run only through a narrow, read-mostly test interface. Every existing check should keep its meaning and its expected values, so the logic's internals can change without rewriting the suite.

Right now each start-up test constructs a TestNach from the fake platform's services and a tiny content, calls Form_Load, and then asserts on raw fields: QuestionCount, AnswerCount, TestName, SettingsFilePath, MarkerFilePath, TimeLimit, form, reveal, navigation, grades, ControlArrayBounds and MarkerFile. The navigation, clock and presentation tests do the same through RunFixture::t(). They also reach SingleAnswerMode, ArgumentMode, AnswerOrder, questions, clock and even svc, the last so they can swap in a counting surface. As a result, the whole suite depends on the exact member layout of the logic class.

My plan is to add a RunUnderTest in the test support code. It is built with the same arguments as TestNach: the WindowServices and the content. It forwards the actions the tests drive, which are Form_Load, cmdTest_Click, learnerClicksCheckBox and InstallDriveType. It reports state through accessors named for what they mean: questionCount(), answerCount(), testName(), settingsFilePath(), markerFilePath(), timeLimit(), form(), reveal(), navigation(), grades(), clock(), questions(), singleAnswerMode(), argumentMode(), answerOrder() and services(). I could instead keep the fields public and merely rename them, but that still ties the tests to the storage. A wrapper is the one place that has to follow the logic when it changes. RunFixture::t() must then return a RunUnderTest&, and the helpers such as play and answersLocked need to use that type.

Two accessors change the shape of a check and not only its spelling. The first is controlArrayBound(i), which replaces indexing ControlArrayBounds; the loop over indices 1 to 9 against the same bounds table should behave the same. The second is holdsRetakeMarker(), which replaces bool(MarkerFile). It answers the question the tests really ask, whether a marker is being held, without exposing the handle type. The drive-type test compares it directly with starts && driveType == DriveFixed, so it has to return a plain bool.

Some uses are writes, not reads. The clock test assigns the learner's typed justification into form().Text_otg[7].text, and the penalty-hold test assigns services().surface. So form() and services() must return mutable references into the live run. A copy would silently drop those edits. The FormModel the presentation tests bind as const can stay as it is.

There are edge cases in behaviour as well. Several tests expect Form_Load to throw ProgramEnd: the short or missing settings file, the marker that cannot be created after three attempts, and the special file kinds. The wrapper must let that exception pass through unchanged and must not catch it. The marker test scopes the logic object in a block and then checks what is left on disk. That relies on destruction releasing the marker exactly as TestNach's destructor does, so RunUnderTest should own the TestNach by value and add no cleanup of its own. The counting-files test checks that the bytes read stay within LastGradeRecord * SettingsRecordLength, and its check that grades().count is 1 with the text "Среден" depends on the accessors reading no extra data. They have to be pure views that do no file access.

The assertions and the expected values stay the same: 30 reveal orders, question index 0, the caption text, the CFG and 0AS paths, the frame heights, the time limits of 120 or 1, and the dialog codes. This lets the tests show that the move to the wrapper changes nothing. If any test's outcome shifts, the wrapper is forwarding something wrongly. Once the suite passes through it, the logic's members can probably be made private in a later step.